Plain image files that are damaged still get sent to the device today. A data line holding a character that is no digit quietly reads as 0. A block chain that is not well-formed passes. So does a description with control bytes, or metadata strings that run past the image. The programmer only finds out partway through, or not at all. Such a file should be recognised as one that cannot be read and sent whole, with a distinct error code and message for each kind of damage. The check has to happen before anything on the programmer changes.

Right now the text parser's digit_value maps any character outside 0–9, A–F, a–f and G–P to 0. The comment justifies this by saying the CRCs inside the image judge its content. That holds only if something checks those CRCs before sending, and nothing stops a file with a garbled line from getting that far. The summary path reads blocks, the description and metadata without deciding whether the whole image is fit to send. The codes only cover unparsable text, a non-plain image, missing metadata, a missing file and a missing encryption library.

I want to keep loading lenient, so a damaged file can still be looked at and summarised. Separately, I want to record the damage. So digit_value returns a sentinel for a non-digit, append_line_bytes reports whether the line was whole, and PlainImage carries a damaged_line_ flag exposed through has_damaged_line. Rejecting the file at parse time would be simpler, but it would take away the ability to inspect it. The user-facing side also needs a specific reason, not a generic failure.

The verdict becomes one function, soundness, that returns k_ok or one of four new codes: 38 for a damaged data line, 39 for malformed blocks, 40 for a damaged description, 41 for damaged metadata. Block soundness means:
- the length is at least the header size, 32 bytes;
- the block passes the existing is_well_formed check;
- the record list starts at or after the header and before the block's end;
- each record stays inside the block, up to tag 0xFF or the device CRC record (tag 35), which is accepted once its record header fits inside the block.

After the last block, only erased bytes may follow. An image without a metadata offset is still judged, just without its metadata. The subtraction order in records_inside matters: I compare block_end - at against the record header size before reading a length, so nothing underflows.

The block CRC rule is shared. The image maker keeps its own k_block_header_bytes and a private finish_block that computes crc32 over the data after the header. I'm moving the header size into the reader's header and adding block_data_crc, which takes the whole block. The maker then calls it from a public seal_block, so tests that reshape images can keep the blocks they change well-formed. The memory/transfer side gets damage_text messages and damage_of_plain_file, which maps data damage to -6 and description or metadata damage to -8 and runs before the programmer is touched.

Tests should pin down the following:
- a G–P line is still accepted;
- a stray character sets the damaged flag but still yields bytes;
- each malformed-block shape gives 39: a block shorter than its header, a record list offset below 32, a record length overrunning the block, and non-erased trailing bytes;
- a control byte in the description gives 40;
- an overrunning metadata string gives 41;
- a built image is k_ok, and its CRC fields equal block_data_crc.